Several sources no longer match what the project's formatter produces. Some statements are wrapped narrower than the configured line width and others run past it, so a format check would flag them. Bring the code in line with the formatter without changing behaviour. Separately, the SVG export test compares pages that are almost all hairlines, and it should check more.

In the SVG writer, `SvgWriter::Point` is spread over three lines, and the start of the path in `Arc` wraps after the first `Number(std::fabs(r))`. Both fit on one line within what is probably a 120-column limit, so the formatter wants them joined. Other files have the opposite problem: a long filter string and a doc comment run past the limit and need wrapping. I will run the formatter rather than edit by hand, so the layout matches what a check expects. The `Number`/`Put` chains are comma expressions evaluated left to right, and joining the lines leaves that order alone, so the SVG text written stays exactly the same.

Because this file's output does not change, the existing SVG export test is what shows nothing broke. I also want that test to be stronger. It should turn on fills and a wide stripe width, so the page has enough ink that hairlines, which the two renderers may draw at different widths, do not dominate. Then it can require a much larger inked count while keeping the same tolerance for pixels that differ.